Every loaded note keeps its full body as a plain public string, so large stores use a lot of memory and any code can poke the text directly. Note bodies should be held behind the note itself so storage can be compacted, while all behaviour stays the same.

Right now the editor test fixture reaches into `Note::body` directly. `writeElsewhere` reads the note file via `NotesRepo::readNoteFile`, overwrites `body`, and either applies it as a remote change or writes it out. `conflictCopiesOf` walks the notes directory and appends `note.body` for every copy whose `conflictOf` matches. Once the body becomes private to `Note`, with a getter and a setter, these two direct uses stop compiling. So this fixture has to move to `setBody(body)` and `body()`, like most other callers in the project.

Here I use the plain `body()` getter, not the compact form. The fixture needs a QString to append to its list and to compare against in tests. The compact form probably only pays off in repo-internal paths like `sameText`, merging and conflict copies. The fixture's behaviour should not change at all. The existing editor tests that write from the cloud or disk and then check conflict-copy bodies should pass with identical text, including non-ASCII content and trailing newlines.